When the server confirms a claim such as a peng, kong or hu, the own table window shows nothing: the claim is ignored. Confirmed claims should reach the table's claim display so players see the bubble, hear the voice and get the kong notice.

Today WindowClaims handles the offer side: it resets, offers and shows the claim buttons through TableWindowControls. Its ShowAction override is an empty stub, so every confirmed action the session reports is dropped. The display logic for a confirmed claim lives elsewhere. It probably belongs to a ClaimDisplay built from the table state, the scene, the services, the sound and the results, with pieces such as ClaimBubble and the new ShowGangNotice on the results side. WindowClaims holds only the window controls, so rebuilding that logic inside it would duplicate it.

I'll keep a non-owning ClaimDisplay pointer in WindowClaims. A setter fills it, and ShowAction forwards to it when the pointer is set. I use a setter rather than a constructor argument because in OwnSession, claimDisplay is declared after claims and needs results. OwnSession wires it in the constructor body. While the pointer is null, ShowAction does nothing and leaves extra untouched, so the null case keeps today's behaviour. A test should check that forwarding passes action, seat, tiles and extra through unchanged, and that an unset display is a harmless no-op.